The halftone's error-diffusion passes now have a 256-bit vector path, which is chosen at job setup when the processor supports it. The bit-for-bit tests in the halftone test file still run only one configuration, so on a machine with wide vectors they no longer check the 128-bit passes, and on any machine they never compare the two. Both vector widths must produce exactly the same dots and errors as the plain diffusion. The existing cases should run once with each width that the machine can execute, so that a divergence in either path is caught and reported clearly.

PagejetSetupJob now sets j.wide_vectors from PagejetWideVectorsAvailable(). That means the tests DotsAndErrorsMatchThePlainDiffusionBitForBit and SumsPastTheErrorLimitAreHeldAsThePlainDiffusionHoldsThem silently pick whatever the host offers. On a machine with AVX2 they only test the new fill_sixteens path with its lane reversal and unpack/permute reordering. Elsewhere they only test the 128-bit passes. I want every case run under both widths where possible, and against the same PlainHalftone reference. Passing that reference in both runs shows the widths agree with each other.

I could copy each loop body or wrap it in a lambda called twice. A cleaner option is a small helper that turns a container of cases into (case, wide) pairs. It always yields the narrow runs, and it adds the wide runs only when PagejetWideVectorsAvailable() returns true. Both tests can then use a structured binding over the result and keep their bodies intact. The first test iterates a local array of case structs and the second iterates a list of pixel widths. So the helper is a template that takes the element type from iterator_traits of std::begin(cases). That needs <iterator> for the traits and <utility> for std::pair. I'll wrap the int list in a std::vector because a braced list can't be deduced into the template.

The override goes right after PagejetSetupJob, because setup writes the flag itself and a later assignment is what forces the choice. I need to check that nothing in setup depends on the width, such as buffer padding for sixteen-lane loads. If something does, forcing narrow after a wide setup is still fine, but it deserves a look. Forcing wide is only done when the processor supports it, so the test never runs AVX2 code on hardware without it.

Each run gets a second SCOPED_TRACE naming the width, alongside the case name or pixel count, so a failure shows which path broke. The second test matters especially. It covers 700 and 4800 pixels, both as a single chain and in segments, and its sums sit near kErrorMax. Widths that are not multiples of sixteen make the wide path hand off to its remainder code. Running that test under both widths pins down that the saturation and the pass values match bit for bit.